KRWaveViewController's public interface carries two accessors, instrumentNames() and drawerForSegment(), that add surface without pulling their weight. The wanted outcome is a leaner controller API without them, with every current caller either moved onto the remaining accessors or confirmed to be absent, and the build still passing.

Right now instrumentNames() walks _instruments and copies every key into a fresh vector. drawerForSegment() looks up _segmentDrawers by segment address and returns the drawer unless the cached segment weak pointer has expired. Both reach into internal containers, which ties the controller's layout to whatever uses them. instrumentForName() and segmentDrawerCount() stay and probably cover what tests and callers really need. I plan to delete both declarations from the header and both definitions from the source rather than deprecate them. The rest of the instrument and drawer code is left as it is, including addInstrument, removeInstrumentNamed, the InstrumentFactory hook and invalidateCache.

Before deleting, I still need to search the project, tests included, for any use of either accessor. Any test that enumerated names could probably check instrumentForName for each expected name. A test that inspected a drawer could probably use segmentDrawerCount, or go through invalidateCache. The build should pin this down: it must compile with no leftover references. The existing tests on instrument lookup and drawer caching should also pass without change.